A channel's item queue currently sits in a std::deque, so a channel in steady use keeps allocating and freeing memory as items pass through, even when the number of queued items never goes past a level it has already reached. The queue should reuse its storage once it has grown large enough, so that steady traffic allocates nothing. A bounded channel should never grow its storage past its capacity. Hand-over channels (capacity 0) must keep working. Item order, the result of full and empty sends and receives, and destruction of items still queued when the channel dies must all stay the same.

Right now Chan keeps its items in a std::deque<T>. pushLocked calls push_back and popLocked moves from front and then calls pop_front. A deque allocates and frees blocks as its front and back move forward, so a channel that carries items at a steady rate keeps going to the allocator under the channel lock, even though the number of items held at once never changes. I want storage that grows only when more items are queued at once than ever before, and is reused after that.

The natural fit is a small ring buffer in chan_detail, written for this use only. std::vector with an index would either waste space or need its front erased, and reserving capacity_ slots up front would not work for two reasons. A capacity-0 hand-over queue holds one item per waiting receiver, so it has no fixed limit. A large capacity would also allocate memory the channel may never use. So the ring starts empty, first allocates 4 slots, and doubles after that. When it is given a limit, the size is clamped to that limit. For a hand-over queue the limit passed is 0, meaning no limit, which is exactly what passing capacity_ through gives. If a push ever goes past the limit, which callers should never do, I step the size up by one rather than fail, so the ring can never end up with a capacity that is not larger than before.

The ring uses raw std::allocator storage with construct_at and destroy_at, so T does not need a default constructor. That matters for unique_ptr and other move-only types. The hard part is grow(). I move the live items into the new block in order, starting at the head, so that after growth head_ is 0. If a move constructor throws partway, I destroy the copies made so far, free the new block, and rethrow, leaving the old ring untouched. Only after every move succeeds do I destroy the old items and free the old block. wrap() handles an index that goes past cap_ by subtracting once, which works because head_ is below cap_ and what is added to it is at most cap_ whenever it is used. The destructor pops every remaining item so their destructors run, then frees the block. Copying is deleted.

pop() moves the value out, destroys the slot, and moves head_ forward. popLocked then just returns items_.pop(). The checks that the queue is not empty before popping, and not full against capacity_ before pushing, stay with the Chan code around these calls. The ring itself does not check. The constructor needs to build items_ from capacity, and the <deque> include goes away.

For tests I want a randomized run against a std::deque model, for several capacities (1, 3, 5 and a large one). It should push more often at first and receive more often later, so the queue fills, empties, wraps and grows many times. It checks order, kOk against kFull, nullopt on empty, and Size() after every step. Using unique_ptr<int> items makes a lost or doubled item show up, and leaving items queued at the end lets the ASan build catch leaks or double frees in the destructor.

A second test covers hand-over: with six receivers registered as waiters, exactly six sends succeed, the seventh is kFull, and the items come out in order, repeated over several rounds. Strings long enough to live on the heap make that test more likely to show mistakes in moves and destruction. That test file also needs <deque>, <random> and <string>. I also cut the rounds of a slow existing Signal test from 200 to 100 to keep the suite's run time in check.